The exit confirmation dialog tracks mouse presses on its three click areas (over "×", 直接退出 and 隐藏游戏) by hand in its own event filter. Each click area should handle its own click. The rule must stay the same: a left press followed by a release on that same area.

Today Form2 keeps Label1, Label2 and Label3 as plain QLabels and overrides eventFilter. It remembers in pressedLabel_ which click area the left button went down on, and probably fires Label1_Click, Label2_Click or Label3_Click when the release lands on that same label. That press-and-release bookkeeping belongs to the label, not the dialog. I want the three labels typed as ClickLabel, a label that reports its own click, with Form2 connecting each one to its slot. The eventFilter override and pressedLabel_ can then go. The header only needs a forward declaration of ClickLabel, and the source includes it. Label4 stays a QLabel because a press on it moves the dialog. I still need to check whether the old filter also handled that drag. If it did, the drag has to keep working some other way, likely through DialogFrame.

The dialog tests now include the ClickLabel header so they can reach the labels by their new type. They should pin down three things. A left press and release on each label runs the matching action. A press on one label and a release on another runs nothing. A press that moves off before release does nothing.